A subcommand can be given the same file under two options, for example --log and --trace pointing at one path, a symlink or hard link to it, or another spelling of a name not yet made. One stream then writes into the other's file. Refuse such calls with a clear usage message before any port is opened or any file is touched.

Today runSubcommand checks only the argument count and then goes on. It handles --trace, including the empty value and "-" for standard error. Nothing compares the file options --db, --id-list, --serial-file, --log and --trace with one another. So two of them can land on one inode and clobber each other. dbExport already compares canonical paths, but only for an existing target. Canonical paths miss hard links, and they give nothing for files that do not exist yet. I want a shared sameFile helper for this. It compares device and inode where stat works, and falls back to canonical paths otherwise. For missing names, it compares the canonical parent folder plus the file name. dbExport then uses the same helper.

In runSubcommand I walk the options in a fixed order and skip any the subcommand does not define, going by optionNames. I also skip empty values, and "-" for --trace only. Each path is compared against the earlier options, and a clash yields a usage error naming both options and the path. A test should cover the identical path, a symlink, a hard link, ./ spelling of a new file, and the --serial-file/--trace pair. It should also check that no port opens, no file is created, and the existing log stays byte-for-byte unchanged.